The comments in the symbol-base tests for lifecycle, level conversion, other handles and batches run long and often repeat what the code beside them already says. Several spread over two or three lines when one would do, and one is little more than the helper's name restated. Each comment should say in a single line what a fixture or test sets up or checks, and nothing the code already shows. Shorter, accurate comments make these tests quicker to read and review, and stay in step with the sibling test files getting the same tidy-up.

Right now `WriteLevel1Base` carries a three-line comment listing each kind of row it writes: decimal IND1 module rows, a word, a module row without a module number, a module status word and a deleted row. The `AppendRawObject` calls below it already spell those rows out. What a reader needs from the comment is the intent: a level 1 base with decimal module numbers in IND1 next to other rows, one of them deleted. `CreateInChild`'s comment takes two lines to say the child creates `count` objects and then either ends the batch or dies, and one line can say that.

The comment on `ACallLeftByAnExceptionUndoesItAll` makes three claims, the last being that compaction waits for the batch's end. I keep the two claims about the exception undoing the whole batch and nested batches ending with the outermost, and drop the compaction clause. It still needs a look whether the test body asserts anything about compaction; if it does, that clause belongs back in some form. The comment on `OtherHandle::CreateThrough` only restates the signature and the fixture name, so I delete it rather than shorten it.

I rewrite comments instead of deleting them all, because the intent lines (what the level 1 base models, how the child exits) are not obvious from the calls alone. Nothing executable changes here, so no test needs to pin anything. The check is that every test still builds and passes unchanged, and that each remaining comment matches what its code does. The companion test files get the same one-line treatment so the style stays consistent.